The explain mode of the tool's match command works out which records decide a verdict by reading every record and repeating the verdict match's comparison itself: key, time window, wildcard pattern or case-blind equality. It then asks the library for the verdict in a separate read, so the two can disagree, and it has to warn that the list changed in between. The copied comparison can also drift from the library's. The library should expose, through a public CVarnex call, the records that make IsMatch say 1. They should be taken by the same comparison, whole, in list order, and from one state of the list.

Today VerdictByScan finds the run of records with key dwContentLen through SearchKey. It returns 1 at once when the content is null. Otherwise ScanKeyRun walks the run with a callback that returns true to keep going. The callback rules records out by window and first byte, reads the head, and stops at the first record that is both in its window and has matching text. That logic is exactly what an explanation needs. But the function only reports whether a hit existed, so the tool has to rebuild the test from ReadAll, and a second read of the list can see a different state.

I want to keep one definition of "covers" and reuse it. I'll pull the body of VerdictByScan into a template, ScanDeciding, that takes an OnHit callback and calls it for each covering record, stopping when the callback returns false. VerdictByScan becomes ScanDeciding with a callback that returns false, so it still stops at the first hit and gives 0 or 1. The collecting variant gathers indexes and returns true, so it sees the whole run. The obvious alternative in this class is CollectMatches. That serves the listing match, which takes records whose szContent equals the content. It is a different rule from the verdict's wildcard comparison, so it would explain the wrong thing.

The null-content case needs care. It used to short-circuit to 1 after SearchKey. Now I treat null content inside the scan as covered by every record with the key. For the verdict, the first such record makes the callback return false, so the result is still 1. For the collection, every keyed record is reported. ScanKeyRun starts from nMid and may visit the run out of order. So I sort the collected indexes before copying, and each record is then read whole with sa::Read over LIST_ITEM_SIZE. That way callers get full records in list order, not just the fields ReadRecordHead fills.

There are two entry points, matching the existing pairs. DecidingLockFreeAt goes through ReadStable over a StableView. Because that lambda can be retried, it clears pOut on each attempt. DecidingAt runs under the caller's lock using m_view.Items() and ReadableCount. Both return empty when there is no view or no records. I need to declare these, plus the static DecidingByScan, in the lookup header, and add <algorithm> for std::sort. CSysListFileEx gets wrappers that supply CurrentTime32. CVarnex::GetMatchingItems uses ReadOneState with the lock-free and locked calls. It copies the records only when the count fits in nMax and returns the count, returning -1 for bad arguments, an unloaded list, a failed read, or a bad_alloc.

The tool's Deciding then loops: it calls with room for 16, grows to the returned count when that is larger, and calls again. It throws if the call gives a negative count. Match derives hit from whether the deciding list is empty. Then the verdict and its explanation come from one reading, and the "list changed between" warning and the separate IsMatch call go away.

Tests should pin down several things. The deciding set must be non-empty exactly when IsMatch returns 1. Wildcard records and case-differing equal records must both appear, and records out of their window must be left out. A null content should yield every record of the key. Results must come back in list order even when the run is long enough that the scan visits it out of order. A count above nMax should return that count without writing to pItems. Finally, a negative nMax, or a null pItems with nMax above zero, should give -1.